The A-B repeat and time-format handling in the player's tick code is full of bare numbers: state 1, 3, 4, and format 1 meaning milliseconds. A reader has to know that 1 means "take point A next" or that a nonzero timeFormatMs means milliseconds. The logic should read in named terms, with its behaviour and stored values unchanged, so the loop's steps and the frame-versus-millisecond choice can be followed and checked without decoding numbers.

AbRepeatStep switches on s.transport.abRepeatState. Case 1 captures point A and moves to 2. Case 3 captures point B and moves to 4. Case 4 loops: it picks A and B in milliseconds or frames depending on whether timeFormatMs is nonzero. If the position falls outside the stretch, it pauses, seeks to a + 1, and plays again unless the transport is paused or searching. CapturePoint switches the device to format 1 before reading the position.

The project now has named codes: AbRepeat with kOff, kTakeA, kHoldsA, kTakeB and kLooping, and TimeFormat with kFrames and kMilliseconds. Each keeps its old number. The field types change with them, and paused becomes a bool, so the tick code has to use these names too. A numeric case label won't match an enum class. I'll map 1, 2, 3 and 4 onto kTakeA, kHoldsA, kTakeB and kLooping, and pass TimeFormat::kMilliseconds to SetTimeFormat.

One subtlety: the old test was "timeFormatMs != 0". With only two enumerators, comparing against kMilliseconds means the same thing, but it states the intent. I'll compute it once as a bool rather than repeat the comparison. The pause test becomes !paused. searchLevel stays an int compared with 0. The bounds check and the seek to a + 1 are left exactly as they are. MediaDevice::SetTimeFormat probably needs to accept the enum, so its signature needs a look.

Tests should pin three things. A tick at kTakeA captures A and moves to kHoldsA. At kTakeB it captures B and moves to kLooping. While looping, a position at or beyond B, or at or below A, produces pause, a seek to A + 1, and play only when not paused and not searching, in both time formats.